The GUI cursor takes a services bundle of its own type, while the edit box and other widgets take plain pointers. Every GUI object should take one shared services set: log, window, models, controls, camera, fonts, timers, sounds. That way callers and tests fill in one thing, and widgets stop carrying long pointer lists that they must keep alive.

Today GUICursor stores a GUICursorServices copy and uses its models and camera to create a quad, or to copy a given model. Prepare sets kCursorDepth and saves the model's worldMatrix into a private localMatrix_. Draw then composes the position's translation with that saved matrix. I am switching the cursor to the shared GUIServices type, which also serves GUIWindow and GUIEditBox. The edit box gets its timers, controls, fonts and sounds through GetServices() in place of the four pointers.

While I'm in the cursor, I'll drop the duplicate localMatrix_ and keep the placement in model_->localMatrix. Draw still computes move * localMatrix, so behaviour should be unchanged. I need to confirm that Model has a localMatrix member and that nothing else writes it for this model. With a null model, the constructor returns early and Prepare never runs. That path needs checking against Draw's existing guard and the destructor's DestroyModel call.

The cursor test now fills the messages, window, models, controls and camera fields by name. It should pin down that the drawn world matrix is still the translation times the original placement.